Every time a file is opened for reading, the filesystem layer also fetches its metadata: timestamps, mode, DOS attributes, and on POSIX an extended-attribute lookup. Many callers only read a file back or hash it and never look at that metadata, so those calls are wasted on every open. Callers should be able to open a file without paying for metadata they don't need.

Right now the POSIX `openRead` opens the file, runs `fstat` and `fgetxattr` for `kDosAttrib`, and calls `posix_fadvise` with sequential advice. The Windows one calls `GetFileInformationByHandle`. All of this runs whether or not anyone reads `meta()`. I'll add a `withMeta` flag to the `openRead` interface. When it is false, the call returns a stream built with an empty `FileMeta` right after the open succeeds. I prefer this to a separate metadata-free open method because the open itself and its error handling stay in one place. An open failure must still come back as `lastError()` or `lastStatus()`. I'm also dropping the `posix_fadvise` call on both paths, since it is one more syscall per open. Windows keeps `FILE_FLAG_SEQUENTIAL_SCAN` on `CreateFileW`.

Every implementation has to take the flag. The fault-injecting wrapper has to pass it through to `inner_`. Every caller then has to choose a value: `true` where it copies attributes or times, and probably `false` for read-back and hashing. Each call site still needs checking. Tests should pin down three things: with `false`, `meta()` is empty but the content reads correctly; with `true`, the metadata is the same as before; a missing file fails either way.